Writing large documents now runs on several threads, the same way reading already does, but the document benchmark cannot show the effect. It measures only CPU time on the measuring thread, so whatever the helper threads do is never counted. It never compares one thread against the count the library picks. It writes a tree built by the generator, which is not the tree a station has after it is opened. It always pins the heap, so results never match how an application runs. The benchmark should report honest reading and writing ratios for both thread settings, and should also be able to run under glibc's default heap behaviour.

Right now the benchmark takes one ~10 MB station document. It times ReadSdfFromString against pugixml's load_buffer and toXMLString against pugixml's save. RatioReporter stores GetAdjustedCPUTime under the bare function name. The comment explains that choice: on a shared machine, wall-clock time also includes time other processes held the processor. That reasoning stops holding once the library splits the work across helper threads. CPU time of the measuring thread leaves out what the helpers do, so a parallel read or write would look cheaper than it really is. The ratios therefore have to come from real time, GetAdjustedRealTime, with UseRealTime set on every benchmark that feeds a ratio. On the two library benchmarks I also want MeasureProcessCPUTime. That keeps the CPU column meaningful as the whole process's cost, helpers included, so a wall-clock gain can be read against the total work spent.

To compare thread counts, BM_ReadSdfFromString and BM_ToXMLString each take an argument, passed to sdf::detail::SetDocumentThreads: 1 means one thread and 0 means whatever the library chooses. With arguments the run names become "BM_ReadSdfFromString/1" and ".../0". The reporter must key on function_name plus "/" plus args when args is not empty, and keep the bare name for the pugixml runs. Finalize then asks for the suffixed names. Each benchmark sets the thread count itself at the start. That way the order of runs does not leak a setting from one benchmark into the next.

Writing has a subtler problem. TheDocument currently writes the generator's own tree. A station that has been opened comes from ReadSdfFromString, and its elements may be laid out differently, for example in the read arena. That layout is what the threaded writer actually walks. So I build the text from the generated tree, read it back, and keep the tree that was read as d.root. The element count and the memory figures then also describe the read tree, which is what BM_MemoryHeldAfterReading claims to measure anyway.

The writing ratio against 1.0 should compare with pugixml writing the same four-space indentation. That is the like-for-like floor. The default-indentation comparison becomes an informational row with a 0.0 target, limited to the one-thread case. Both reading rows keep the 3.0 target against load_buffer.

The heap pinning with mallopt stays the default, because without it the order of benchmarks swung pugixml's parse by an order of magnitude. Still, threaded allocation under glibc's defaults is what applications will actually see, so a --default-heap flag skips the two mallopt calls. I have to remove that flag from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. I shift the remaining arguments down and decrement argc, handling only the first occurrence. The usage comment at the top needs both invocations, plus a note about wall clock versus process CPU.

Correctness of threaded writing is not this file's job. The concurrency tests should pin it down: output under 2 and 3 threads must be byte-identical to one thread, both for the root and for a subtree written with a different prefix. A document holding two unwritable values must report the earlier one in document order, with the same message whatever the thread count. The benchmark only needs to stay honest about time.